On the first activation of the main form, the catalogue timer runs before the catalogue is requested. The catalogue's browser control sits idle during that wait, so when the timer fires the control still has to have its page made in the engine before the catalogue request can go out. That delays filling the course tree at startup. The browser page should be ready during the timer's wait so the catalogue request goes out as soon as the timer fires. Nothing should load early, and the catalogue should still be requested only once.

Today FormActivate only enables intial_timer on the first activation, and courseWeb does nothing until the timer's handler navigates it. The time the engine needs to make a page for that control is therefore spent after the timer fires, although the form was idle waiting on the timer. The other browser work in this area is split out: the WebBrowser class gains a way to make the page ahead of navigation and to ask whether the page exists. The engine is also changing so that several commands can be sent together and their answers awaited in order, which probably lets page creation go out in one batch.

So, on the first activation only, I enable the timer and then call courseWeb->Prepare(). I prefer this to starting the catalogue navigation early or shortening the timer, because those would change when and how often the catalogue is fetched. Prepare must load nothing: no document, no event, no request. It must also leave an existing document alone if it is called again. Later activations, after dialogs, message boxes or full screen, must not repeat this.

The startup test must not depend on engine speed. It disables the timer right after launch and waits for courseWeb's Browser().HasPage(). It then checks that courseWeb has no document, is not busy, and that the log has no cat1.asp request. It then re-enables the timer and waits for the tree to fill and the message panel to hide. Finally it checks that the timer turned itself off, that the exact catalogue GET with upid=0 was logged once with status 200, and that the first node's text is the expected catalogue root.